The tray icon can only bring the Map View back. Someone who keeps the program minimized has to restore the window to start or stop monitoring, to quiet an alert, or to exit. The icon's tooltip also says nothing about which locations are down. Right-clicking the tray icon should offer a menu with Map View, Start Monitor, Stop Monitor, Acknowledge and Exit. Acknowledge should silence the alert sound and lower the attention picture until something changes. The tray tip and the map markers should describe the current state, so a glance is enough.

Today `Program` wires the monitor straight onto the Map View. `statusTextChanged` goes to `MapView::setStatusText`, the initial text is pushed once in `wireMonitor`, and the tray only reaches `RestoreFromTray` through `Tray::activated`. Nothing turns the live state (the status line, which locations are offline, the history) into a tray tooltip or marker descriptions. There is also no path from the tray to the monitor controls. The cause is structural: `Program` is a wiring hub, and any per-state text it might produce would end up scattered across its lambdas.

I want one object, `Desk`, that receives the pieces it needs by reference: config, run state, `LocationStates`, `History`, the monitor cycle, the clocks, `Alerts`, the tray and the Map View. It keeps the status line, the tray tip lines (through `Alerts::setTipLines`) and the marker descriptions (`MapView::setMarkerDescription`) in step. The status text wiring therefore moves out of `wireMonitor` and into it, and it should not stay in both places. `Desk` holds a reference to the Map View, so the destructor resets it just before `m_mapView`. Both still go before `m_core.shutDown()`, so it never sees a half-torn-down view or core. A freshly loaded table changes every description, so `showLocations` calls `m_desk->refresh()` after the markers are added.

The tray menu arrives as `Tray::commandChosen`, and I handle it in `Program::trayCommand`. For Start and Stop I considered calling `MonitorCycle::StartMonitor`/`StopMonitor` directly. Instead I click the Map View's own buttons, so the tray follows exactly the same path and respects whatever enabled state the view has set. A disabled `QPushButton` ignores `click()`, which covers most guards for free. Placement mode is checked explicitly, because monitoring must not start while the user is placing markers: both commands do nothing unless `m_run.PlacementMode == 0`. Map View reuses `RestoreFromTray`, and Exit goes through `MapView::Exit()` so the normal exit confirmation and close sequence apply. The switch has no default, so a new command value draws a compiler warning.

Acknowledge goes to `LocationStates::acknowledge()`, not to `Alerts`. The states object owns the attention invariant, and the acknowledgement must end when a location turns or monitoring stops, which it alone sees. `Alerts` only gains `Silence()` to stop the sound. The tray tip is rebuilt from the attention or normal first line plus the given lines, capped with an "and N more" line.

Edge cases include Acknowledge with nothing flagged, which should be harmless, and a start request from the tray while the button is disabled. Another is Exit while a dialog is up, which depends on what `MapView::Exit` already does and still needs a look. The history problem messages and the `runEnded` notices stay as they are.

Tests should pin down several things. Tray Start and Stop must do nothing in placement mode. Acknowledge must lower the picture and silence the sound until the next turn, with `acknowledgedChanged` emitted on each side. The tip must cut off at `kMaxTipLines` and add the "more" line. The status text must read the nothing-to-monitor message when every location is disabled, which the monitor cycle test now expects.